Decoding a MACH index output row into its top-scoring entities is slower than it should be on large indexes. For every candidate reached through the chosen buckets, the decoder sums all of that candidate's bucket activations, or it drops the candidate early using a loose bound based on the row's largest activation, a bound that rarely prunes anything. Selecting the top-k non-empty buckets also looks up every bucket, even ones that cannot enter the top k. I want decode to return exactly the same ranked results, with the same sums and order, but to do far less work per query.

Right now `decode` picks the top-k buckets and walks each bucket's slots, best bucket first, marking seen slots with a stamp. For each new candidate it adds the first three activations (`kPruneAfter`). It skips the candidate if that partial sum, plus the remaining bucket count times the row's largest activation and a rounding margin, falls below `best.cutoff()`. Otherwise it finishes the sum and offers it. The bound is weak because it charges every unread bucket the row maximum. The cutoff also rises only as good candidates happen to come up. So most candidates probably get scored in full.

There is a tighter bound available for free. While walking the chosen buckets I can count, per slot, how many of its buckets were chosen and what their activations add up to. Any other bucket that holds an entity scores no higher than the weakest chosen bucket, `heap.top().first` before the heap is drained. For a sparse row that value is clamped at 0, because missing buckets score 0. A candidate's bound is then its chosen partial plus (numHashes − chosen) × unchosen. I will replace the `seen` stamp vector with a `SlotTally` that holds stamp, chosen count and partial sum. I will also gather the touched slots into a list, so scoring becomes a second pass.

A bound only helps once the cutoff is high, so the order of scoring matters. I will score a small set of leaders first, namely the min(topK, 64) candidates with the best bounds, picked with a heap. That sets the cutoff early, and the rest need only a bound check. After the leaders I sort them by index so the remaining pass can skip them in order. Scoring itself must stay exact. Each candidate's sum is accumulated in its own bucket order, just as today, so results match bit for bit. Pruning is only a filter. I don't want to score from the tallied partials, because that ordering would change the rounding.

The rounding margin needs care. The partial and the full sum each round differently, and the error can grow with numHashes² times the row's largest magnitude. The slack I pass to `BestSums::allowPruning` is numHashes² × magnitude × 2^-45, which is far wider than 2^-53 per addition. `pruneBelow` is cutoff − slack less a further relative epsilon, recomputed whenever the cutoff moves. Pruning stays off when `bounds()` is unavailable or numHashes exceeds 4096. In that case `unchosenBound` stays zero and `pruneBelow` stays at −∞, so every candidate is scored. NaN sums still reach `offer`, since a NaN bound is not below the threshold. I will dispatch on common hash counts (1, 2, 4, 7, 8) so the inner loop is unrolled. Widening activations to double once per row pays off only when the row is no longer than touched × numHashes, so I switch between the two on that condition.

`topKNonEmptyBuckets` can skip the `_buckets[bucket].empty()` lookup for any candidate that would not beat the heap's minimum. I'll use a plain vector as a min-heap with `std::greater` and hand it to `TopKBucketsQueue` at the end. This relies on the queue's comparator type accepting `std::greater<BucketScore>`, which I still need to check in the header. For dense rows, the range check becomes a single length test up front. Tie-breaking has to stay what `BucketScore`'s `<` gives, so it shouldn't change.

Tests should compare decode results, sums and order exactly, against a brute-force scorer. They should cover sparse rows with negative activations, dense rows, numHashes both in the specialized set and outside it, numHashes above 4096, topK larger than the candidate count, NaN activations, and stamp wraparound. They should also pin down out-of-range errors for both sparse and dense rows.